The loop that reads a node's task-link list appears twice: once in ForEachTaskLink and once in the predecessor grid's PredecessorsOf. Each copy skips links to vanished nodes and treats links without a type as finish-to-start. These two copies can drift apart. There should be one shared reading of a link list, so every caller sees links the same way.

Today ForEachTaskLink queries the named property as an INodeLinkList2 and walks it by index. It skips any link whose linked node is null, queries ITaskLink for the type, and falls back to ltFinishToStart. PredecessorsOf does the same walk into a vector of TTaskLinkEntry. That struct is declared in the grid's header, so the links-property code cannot use it without depending on UI code. I am moving the struct next to the link properties and adding one function there that turns a list into entries. Both callers then use it. ForEachTaskLink just iterates the returned vector and passes the node and type to the visitor.

The cost is a temporary vector. Because the visitor now runs after the whole list has been read, a visitor that edits the same list during iteration no longer affects the walk. That is probably fine, but the callers still need a look. A null list still yields nothing. The grid header must now include the properties header.

A test should pin three things: order is kept, links to dead nodes are skipped, and a link without ITaskLink reports finish-to-start.